`bom tree --qty` rejects bad numbers through the command-line library's own positive-number check. Its wording and handling differ from other commands such as `mfg mrp` and costing `--qty`. It should reject non-finite or non-positive text before any work, with the shared message that names the argument. `bom import` should also exit with its own status when the CSV cannot be imported as a whole.

Today `tree` registers `--qty` with `add_option(...)->check(CLI::PositiveNumber)`. A bad value is then refused by CLI11 in its own terms, not by the shared user-number parser that `mrp` and costing `--qty` are moving to. I'll use `AddNumberOption` with `ArgumentCaption("产品数量", "--qty")` and `NumberRange::Positive()`, keeping the description. The parser runs while the line is read, so a bad value ends the command with an InputError naming the caption before `RunTree`. That needs `options->quantity` to be `std::optional<double>`; the "默认父件数量" fallback suggests it already is, but I'll check. A test should reject "0", a negative, "abc" and "inf", and accept an omitted `--qty`.

`ImportBomCsv` is probably changing to return an optional-like result, empty when the whole file fails. So `RunImport` returns 3 when it is empty, which keeps it apart from 2 (no privilege). Otherwise it counts refused rows from `*imported` as before. A test should pin exit code 3 for an unreadable file.